Generating a composition series has two problems. Each point is applied on top of the previous point's change, and a narrowing edit clamps contacts that a later, wider point never gets back. And a failure partway leaves a half-written series folder behind. Each point should start from the document as the user left it, and a failed series should leave nothing behind.

Today AddCompositionSeries first calls project.Run, which creates every value folder and copies the root files into it. Only after that does it loop over the folders, apply each value with ApplySeriesMacroValue and save with CSeriesPointSave::SaveInto. Two things go wrong. The values pile up on one live document, so a point sees whatever the earlier point's edit did, including clamped contact ranges. And if a save fails midway, Run has already committed the folders, so a partial series stays on disk.

I'll hand Run a per-point writer lambda, so the writing happens inside its staged tree and Run can abort the whole thing on failure. The lambda first calls guard.RestoreModel() to put back the snapshot, then applies the value and saves into the folder it is given. It passes file and reason through so Run's error message can name the failing file. CModelSeriesTable::GenerateSeries gets the same treatment. A test should check two things: a narrow value followed by a wide one gives the same output as the wide one alone, and a save that fails partway leaves no series folder and keeps an earlier series of the same name unchanged.